The class screen builds each track row's download spinner and its now-playing and paused animations itself. It reaches into the cell by tag and juggles the duration label. The track row should own how those indicators look and where they sit, so the screen only says which one to show. This keeps the screen smaller, and the two cannot drift apart.

Today QVCustomClassCell only offers indicator(tag) and removeIndicators(tag). The class screen therefore creates the turning image view, the gif views, their tags and positions, and hides and shows the duration label around them. That logic belongs to the row. I am giving the cell its own calls: one to show the download indicator with a turn period, one to hide it, one each for now-playing and paused, and one to clear both. A private helper holds the shared gif placement, sized from the asset and sitting just left of the duration. Showing one playing animation must first remove both tags, so there is never more than one. Hiding must bring the duration label back.

I keep indicator() and removeIndicators() public, because callers probably still query by tag. The class screen's call sites need to move onto the new methods. Tests should pin that at most one playing indicator exists per row, and that the duration reappears after each hide.